The plug-in window shows the header, the algorithm band, the main parameter panel and the "Pattern" box, but nothing shows the pattern's steps or which step is playing now. Users have to guess where the pattern is while the host runs. Add a step lane below the Pattern box that draws the pattern's steps and follows playback, with the window grown to make room for it.

Right now PluginEditor stacks four children in a fixed window. The width is 620 and the height is 545 for the upper panels plus patternBoxHeight of 120 plus a 5 margin. resized() lays them out in a flex column, and the Pattern box has a bottom margin of 5. A step display has no place in this layout, so I add a StepLaneComponent member, stepLane, under the Pattern box. I give it its own stepLaneHeight constant of 60 and add that plus another 5 margin to height. That way the window grows and the other panels keep their sizes. I considered squeezing the lane into the Pattern box's 120 pixels, but that would crowd an existing panel, so a separate band is cleaner. The doc comment has to list the step lane as well.

In the constructor I build the lane from the parameter tree, the parameter set's pattern, and a lambda that asks the processor for getPatternStepNow(). The editor therefore still keeps no state of its own. The lambda captures owner by reference, which holds because the editor never outlives its processor. Once the member exists, I still need to check that member order matches the initializer order. A test should pin that height equals the sum of the panel heights and margins. It should also check that the lane lands directly below the Pattern box at 610 by 60.